The handler that opens an outside service's web page takes two arguments it never uses: the service name and the tab name. That makes the interface misleading about what matters when a notebook page is asked for. It should take only the local address and the node. The behaviour stays as it is: the user is told that the node runs no notebook server, and the file is named.

Today the hub's on_open_ext_svc_web_page signal carries five values: service name, local URL, node, tab name and one more string. The window's lambda forwards four of them to _on_open_ext_svc_web_page. That method leaves the service name and tab name unnamed, so it plainly ignores them. Only the local URL and the node feed the message. Carrying two dead parameters through the private signature suggests that the tab name or service choice has some effect, and here it has none. I am narrowing the method to (local_url, node). The lambda will discard the service name, the tab name and the trailing string at the call site.

I am keeping the subscription's lambda signature as it is, because the hub's signal is shared and its shape is defined elsewhere. Only the window's private method changes, in both the declaration and the definition. While I am there I am updating the header comment: the notebook page is the only outside service asked for, and the message also goes to standard output. A test should confirm that the signal still reaches the handler and still produces the same message naming the file, without showing an address.